Our test helpers (the scoped temporary directory, file read/write helpers, the wizard document fixture and similar) live in a nested namespace called `testing` inside the project namespace. Inside test code that shadows GoogleTest's own `::testing`, so fixtures have to spell `::testing::Test` and readers must work out which `testing` is meant. Please move the helpers to a name that does not collide, and update every test that uses them. While touching these files, bring them in line with the project's formatting rules so include order and line wrapping are consistent.

In this sample-database test, both cases build a temporary directory through `testing::ScopedTempDir`. Because the code sits inside the project's namespaces, the unqualified `testing` resolves to our helper namespace, not to GoogleTest's. That works, but it shadows the framework: elsewhere a fixture already has to derive from `::testing::Test` with a leading `::` to reach the real one, while neighbouring lines use `testing::readFile` and `testing::writeFile` for our own helpers. Two meanings of the same word a few lines apart is the problem, and it will bite whoever next writes `testing::` expecting GoogleTest.

I am renaming the helper namespace to `test`. The alternative the code suggests, qualifying every GoogleTest reference with `::testing`, only hides the clash. `test` is short, reads naturally at the call sites, and does not collide with anything GoogleTest defines as far as I know. Here that means changing the two `ScopedTempDir` declarations. The same rename has to land in every other test file: the command-line test's `using` declaration and its `readFile`/`writeFile` calls, the list-page fixture that derives from `WizardDocumentTest` and calls `addFieldRecord` and `lines`, and the SQLite column-type test. The declarations in the support headers, probably including `support/temp_dir.h`, must be renamed too, and I still need to grep for any other `testing::` helper use so nothing is left half-renamed.

Since I am in these files anyway, I am running the formatter over them. In this file that sorts `base/error.h` ahead of the `database/` headers and rewraps the expected table list and the index-columns assertion to the configured width. That is whitespace and ordering only, with no change in behaviour. Nothing new needs pinning down in tests: the existing suites compiling and passing is the check that the rename is complete and that `::testing` still reaches GoogleTest.